Fixed-width integer reads and writes in big- and little-endian order are written out by hand again and again: in the EXIF orientation parser, the BMP header reader, the archive stream operators, the image header checks and the CD sector coder. Each copy has its own name and its own shift-and-mask expression, and they differ slightly. We want one shared set of byte-order helpers for the whole engine, with every one of these call sites using it, so the decoding is written once and reads the same everywhere.

In the EXIF orientation code there is a file-local BigEndian16 used for the APP1 segment length. TiffReader::U16 picks between two inline shift expressions depending on bigEndian_. U32 builds its value from two U16 reads and swaps the halves for little-endian TIFF data. The other places each hold a private helper or lambda of their own: the BMP reader's ReadU16 and ReadU32, the sector coder's ReadLe32, WriteLe32 and Bcd, the lambdas in CheckBmpHeader, and the inline shifts in CArchive and CheckJpegHeader. I want all of them to include engine/base/ByteOrder.h and call GetBe16, GetLe16, GetBe32, GetLe32, PutLe16 and PutLe32. The sector coder also needs ToBcd from that header, which has to provide it.

In U32 I could keep composing two U16 calls around the shared helpers, but reading the four bytes directly is clearer. That means the bounds check moves into U32 itself. It stays in the same overflow-free form as U16: offset > size_ or size_ - offset < 4. This is the same as the old pair of checks, because two U16 reads at offset and offset + 2 needed exactly four bytes. Results must not change in either byte order. Le32 of b0..b3 equals second<<16 | first, and Be32 equals first<<16 | second. The ToBcd output must also match the old Bcd for values from 0 to 99.

Tests should cover the shared helpers with asymmetric byte patterns such as 0x12 0x34 0x56 0x78 in both orders, and with bytes that have the high bit set, so sign extension would show up. They should also cover an II and an MM EXIF block with the orientation tag, a U32 read that ends exactly at size_ and one that runs one byte past it, round-trips through CArchive, and an unchanged EDC for a known sector.